When a running channel's data disk stops answering, the main window doesn't show it. The measurement status field stays green and claims measurement is running normally, so the operator can't tell that a channel is stuck. The field should say which channels have no answer from their disk and turn red, with no popup box, and go back to green once the writes resume.

OnTimer currently asks g_Measure only for CountWriteFailures. It passes that number to MeasStatusText and keeps it in m_nFailingChannels. ApplyStatusColours then turns the field red only when that count is above zero. A disk that hangs is not a failed write, so it never reaches that count and the field stays green. The measurement layer will be able to count hung channels through CountWriteHangs, once a bound has passed. So the view should take that count on the same status tick, keep it in a new m_nHungChannels, and pass it to MeasStatusText as a third argument. I'm not adding a separate text field or colour path. MeasStatusText already ranks its texts, so write failures stay first, then "Keine Antwort", then the normal running text. The colour rule only needs failing plus hung above zero.

Edge cases: when no channel is running, the field should still say "Messung AUS", even with hangs. Failures should win over hangs. A test should drive a held flush on one channel, with a second channel still measuring. It should check that the field reads "Keine Antwort: 1 Kanal" in red with no box, then green again once the disk answers.